On a large output tree, the manifest of what was already written costs too much to read and to query. Loading it copies every line into a hash of its own, and the run then looks each walked item up there one at a time. Memory and time both grow faster than they should. I want loading and the up-to-date check to stay cheap as trees grow. The saved file must still come out sorted and in the same format. When a path appears on two lines, the later line wins. A damaged or half-read manifest must still read as no manifest.

Today `Load` reads the whole file into a `shared_ptr<std::string>` through `SourceFile::Read`. It counts newlines with `text.count`, parses each line, and inserts each entry into the `m_entries` hash, so every path becomes its own hash node. `Find` is a `constFind` on that hash. `Save` copies every key into a vector, sorts the vector, and looks each key up again before writing. The tree run asks `m_previous.Find` once per walked item, and probably also builds a separate set of entries for the next save. On a big tree that means the text, one hash node per line and one more copy for the save all live at the same time. It also means a hash probe on every item.

My plan is to keep the parsed lines in file order in a plain vector, `m_read`, of path/entry pairs. The lookup index is a small open-addressing table of `uint32_t` slots in `m_slots`. The table size is a power of two, at least 16 and at least twice the line count. A slot holds the line index plus one, so zero means empty. That is why I reject a file whose text is larger than `UINT32_MAX`.

The file is saved sorted, and the walk probably visits paths in the same order. So I add `FindNext` with a cursor: if the line at the cursor has the path being asked for, no hashing is needed. Otherwise it falls back to `IndexOf`. Edits are kept out of the read lines. `Set` and `Remove` write into a `m_changes` overlay of optional entries. A `Set` equal to what was read, or a `Remove` of a path that was never read, drops the pending change instead of recording it. `Current` merges the read lines and the changes and sorts the result, and `Save` writes from that. The run then holds the plan's manifest directly instead of a private copy, which means its constructor takes a non-const plan.

Reading changes as well. I size a buffer from `st_size` with the prefaulting allocator, allocating one byte when the file is empty. I fill it with `ReadAll` and check `Unchanged` afterwards, so a file that changed while I read it counts as a failed load. Line counting uses `memchr`. `ParseLine` scans with pointers for six space-ended fields and then takes the rest as the path. A space inside the path still rejects the line, as the old check did.

Duplicate paths need care. While building the index, a later line with the same path takes over the slot, so the later line wins. `m_pathTwice` is set in that case, and `FindNext` then always goes through `IndexOf`, so the cursor cannot hand back the earlier line. For the same reason, `Current` keeps a read line only if `Find` returns that exact entry and the path has no pending change. On a parse failure `m_read` is cleared and `m_slots` stays empty, so every lookup misses.

Callers of the old `Entries()` need a look. The tests switch to `Current()`, and anything else that iterated `m_entries`, including the manifest's equality operator, probably has to follow. A test should write a manifest with the same path on two lines and check two things: `FindNext` from cursor zero returns the later entry, and `Current` holds exactly one entry. It should also keep the existing checks that a damaged record fails to load and leaves `Current` empty, that a missing file still loads, and that a round trip compares equal.